When the benchmark runs a program on a pseudo-terminal, the session's record of everything it read keeps growing by reallocation and copying. For a 1080p picture's output, which can reach tens of megabytes, this skews the timing. The benchmark should read as fast as a real terminal would, with room set aside before the program starts.

Today PtySession appends everything it reads into output_, a std::string that grows as needed. A real terminal keeps no history of what it parsed, so the time spent moving a growing record between ever larger buffers is an artifact of the benchmark, not of the program. The fix is to let the caller reserve capacity up front, before the program is started. pty_run would ask for 64 MB, which covers the largest 1080p output (text cells of a noisy picture, 36 MB) with margin. Reserving alone isn't quite enough. The untouched megabytes would still fault in 4 KB at a time, so I advise huge pages on the 2 MB-aligned interior of the buffer.

I also mark that range MADV_DONTFORK. That way the child does not get copies of the page tables for memory it never uses before exec. The alignment rounds the start up and the end down, and skips the advice if no whole huge page fits. madvise may fail where huge pages aren't offered, and that is harmless, so I ignore its result. Two things still need checking. First, the method must be called before the session forks. Second, output_ must stay within the reserved capacity for the DONTFORK range to keep meaning what I intend. A test could reserve, run, and confirm that output() is unchanged and the capacity was not reallocated.